The export code and the compositor each keep their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets, scalers and format contexts. The two output-file deleters already disagree. One closes the file only when the format has one, and the other closes whatever pb is set. There should be one shared set of ownership helpers, so every output context is released the same way.

This file defines CodecContextFree, FrameFree, PacketFree, SwsFree and FormatContextFree, plus the unique_ptr aliases built on them. The media writer has its own identical copies, except that its FormatContextFree calls avio_closep whenever pb is set, without checking AVFMT_NOFILE. The compositor already has a header in namespace ff with the same codec, frame, packet and scaler deleters and an input deleter. I plan to make that header the single home and move it under export, since the exporters are now its main users. I'll add an output-context deleter there that follows this file's stricter rule: close pb only when the format owns a file, then free the context.

Here I'll pull the ff names in with using-declarations, and I'll alias FormatContextPtr to the new output pointer so the rest of the file keeps compiling unchanged. The media writer switches to the ff types directly, and the compositor's includes move to the new path. The header's ErrorText declaration doesn't belong in a pure ownership header. Its definition and callers still need a look so they keep a declaration somewhere.

A test should check two things. First, an output context is freed cleanly when opening fails before pb is set. Second, a normal export still closes its file.